Reading a large result from the PostgreSQL server row by row is slow. A check or export over a year of lines touches millions of values, and for every single one the row reader goes back to the client library. It asks for the library's function table again and asks whether the column is a boolean again, even though neither changes within a statement. The server path should cost no more per value than it must, while booleans still read as "1"/"0" and nulls still read as null.

Today ServerTextRow is handed each single-tuple PGresult in eachServerRow, which sets result and count. Every call to bytes() or isNull() calls pq() to reach the library's functions. bytes() calls pq() up to four times, because it also asks PQftype for the column and compares it to kBooleanType (16) so that a "t"/"f" can become "1"/"0". Over millions of values, those repeated look-ups become real cost next to the work that is actually needed.

I'll have the row keep a reference to the libpq::Functions taken once when the row is built. I'll also give it a setResult() that stores the result and, the first time only, reads PQnfields and records for each column whether it is a boolean. In single-row mode every tuple of one statement has the same shape, and the row object lives for one eachServerRow call. So the flags can be filled once and reused: if the vector is already filled, only result changes. That also makes count stay from the first result, which is correct for the same reason. bytes() then indexes the vector instead of asking PQftype. Null handling and the "t"/"f" conversion stay as they are, and eachServerRow calls setResult instead of assigning the fields itself.

One edge case is a statement that returns no rows. setResult is never called, and the flags are simply never filled, which is harmless. The row object must not be reused across statements, or stale flags would apply; eachServerRow probably builds a fresh one per call, but I should confirm that. A test should read a boolean column alongside text and null columns over several rows through the server path. It should check "1"/"0" on every row, not just the first, and check that nulls stay null.